When the add-folder dialog opens at a deep start folder, the tree selects the folder, but it often ends up out of view. The folder list is read and sorted in the background, so rows get inserted and moved under the selection after the dialog has already scrolled to it. The selected start folder should stay in sight, with its parent expanded, once loading finishes, until the user starts scrolling, clicking or typing in the tree.

Today the form builds a QFileSystemModel, sets DontWatchForChanges and a directory filter, and OpenAt selects the requested folder. The model still loads directories on its own thread. Each rowsInserted, layoutChanged or directoryLoaded batch shifts rows around the current index, so any scroll done at open time goes stale. The fix is to keep following the selection while the model settles: on those three signals, start a zero-interval single-shot timer that calls scrollTo on the current index with PositionAtCenter. The timer folds a burst of model signals into one scroll after the event loop has handled the layout. I also scroll once in showEvent, because before the tree is shown it has no geometry to scroll within.

Following must stop once the user acts, or the view will fight them. I install an event filter on the tree, its viewport and both scroll bars. A mouse press, wheel or key press turns off the follow flag, and FollowSelection then does nothing. I am also adding a QFileIconProvider owned by the form. Because the model keeps asking it for icons, the destructor deletes FModel explicitly before the provider goes away.

The test fills a sandbox with a nested tree, opens at deep/down/below/here and spies on the model's directoryLoaded signal. It waits until the parent folder has reported in, then waits for the current row's centre to lie inside the viewport rect. Last, it checks that SelectedFolder is still the start folder and that the parent index is expanded.